The info command turns the project date (stored as days since 30 December 1899) into YYYY-MM-DD using a private helper inside the command's source. Other parts of the tool that show the project date need the same text, and a local copy invites drift. The conversion, including the fallback for out-of-range or non-finite values, should live in the model layer as one shared conversion.

Right now the info command's anonymous namespace holds dateText. It returns fixed(days, 2) when the value is non-finite or its magnitude exceeds 3e6. Otherwise it adds floor(days) to sys_days for 1899-12-30 and formats the year, month and day with snprintf as "%04d-%02u-%02u". printGeneral is its only caller here. The logic really belongs to the project's date model, not to one CLI command. Any other output that wants to show the date, such as summary or report writers, would probably have to copy it. I want one definition in model/project_date.h, named projectDateText, and I want printGeneral to call it. This also lets the info command drop its <chrono> and <cmath> includes. I'll still check whether other code in this file needs <cmath> before I remove it. I'll keep the formatting helpers like fixed and padded here, but the new model function will need its own numeric fallback formatting, since the model layer can't depend on a CLI helper.

The behaviour must not change. Flooring matters for negative fractional days, so -0.5 has to give 1899-12-29. The 3e6 bound and the non-finite fallback must keep producing the two-decimal number, not a date. A test should pin down day 0 as 1899-12-30, a known modern serial with a fractional part, a negative fraction, NaN or infinity, and a value just above the bound.